Users want to filter a table down to the records whose column shows the same value as the record under the cursor. Today they must type the filter condition by hand. That means knowing the field's real name rather than its alias, the date format that conditions compare (YYYYMMDD), and how to quote the value. When the value holds characters the condition language treats specially, they cannot tell why the filter fails. The program should build that condition itself. For values the language cannot express, it should give a clear reason instead of a filter that quietly matches the wrong records.

The filter code already compiles a condition text, runs it over the records and installs the passing list in the view. It has no way to go from a record and a column to a condition text. What I need is a function that takes the table, a record image, a column number and the current literal-brackets setting. It returns either a condition string or a fixed refusal message. The header gets a small struct holding the two. The table state probably gains a literal_brackets flag for the caller to pass in, but that caller still needs a look.

For a stored field, the left side is the field's name, never its alias. The value comes from expression_value, so dates come out in the form conditions compare. A computed column is named by its expression. I only accept that expression if it has none of the characters "<>=~{}&|" or either quote mark, because those would change how the condition parses. For a numeric computed column I print the number with %.17g, so it reads back as the same double. For a text one I use computed_text. A column that is neither gets the "cannot compare" refusal.

The language limits what a value can hold. & and | always split conditions, even inside quotes, so such a value is refused outright. Parentheses group wherever they stand. So unless literal_brackets is on, the value's parentheses must close in order: depth never goes below zero and ends at zero. Otherwise the grouping around the condition breaks. For quoting, I use a double quote if the value has none, else a single quote, and refuse if it has both. I join with == rather than =, since = would let SMITH match SMITHSON.

Instead of predicting every way the language might misread the text, I check the result. I compile the condition with the literal_brackets setting and run it against the very record the value came from. If that record does not pass, something was read otherwise than meant, for example a computed expression naming something the language does not know. The function then refuses rather than hand back a filter that drops the source row. This is cheaper and more robust than adding more character rules.

Tests should cover several cases:
- A plain field produces name=="value" using the name, not the alias, and a date field produces YYYYMMDD.
- A value containing & or | gets the separators refusal.
- A value with both quote kinds gets the quotes refusal, and a value with only double quotes is wrapped in single quotes.
- ")(" is refused when literal_brackets is off and accepted when it is on.
- A numeric computed column yields a condition the source record passes.
- A computed expression containing an operator is refused.
- Filtering with a returned condition keeps the source record and excludes near-matches such as SMITHSON.